Days whose working status was changed by the rota (swapped workdays, shifted days off) have no visual mark in the calendar grid. They look like ordinary days, holidays, weekends or term dates. I want a distinct badge on those days so users can spot rota changes at a glance.

The Qt canvas builds its palette in the constructor. It holds the theme colours from the colour settings (back, head, line, spare, weekend, day, lunar) plus four fixed ones for the off/work mark and ground. That is eleven slots in colors_, declared as a std::array of size 11 in the header. Nothing is reserved for a rota-change badge. I want the badge to be a fixed colour rather than a themed one, like the off/work marks. So I add a purple fill that no other grid text uses, with white text on it. That keeps it readable whichever theme is active and distinct from the red off mark and grey work mark.

The array grows to 13 and the header has to change with it. The colour-role enum probably also needs two new entries whose order matches these slots. I still need to check the enum and any code that indexes colors_ by role. A test should confirm that the new roles resolve to the purple and white, and that existing roles still map to the same colours.